When a cascade memory synchronisation ends, the scene library's store, recall and edit undo should be dropped. Today the related-services set can't do this, so the library side can't supply its own handling and tests can't observe it. Both should work here, as they do for the other library operations.

The RelatedServices struct gathers the function pointers for library work: locating a stored entry, setting active-on states, recounting patch use, and the scene preview hooks clearScenePreviewMarkers and sceneStoredWhilePreview. Nothing in it drops scene undo. The end of a cascade synchronisation probably has to reach the scene library's ClearStoreUndo, ClearRecallUndo and ClearEditUndo directly. That bypasses the replaceable set, so neither a library-side install nor a watching test can intercept it. I'm adding a clearSceneUndo pointer next to the preview hooks, keeping the same CElement** signature, and updating the header comment so it lists scene undo among the things the libraries own.

The default implementation finds the scene library and, if there is one, calls all three clears; if there isn't, it does nothing. defaultRelatedServices has to fill the new slot. Because the struct is built positionally, the new member's initializer must sit at the member's position in the struct. installRelatedServices must fall back to the default when the caller passes null, so the "every entry is set" promise still holds. The synchronisation end should call the new hook, but that call site still needs a look. A test should install a recording hook and check it fires once when synchronisation ends. It should also check that installing a null entry keeps the default.